The SDL build can only be played with the keyboard. A game controller plugged in before or during play does nothing. Players who use a gamepad should be able to move and act with it. The keyboard must keep working exactly as it does now.

A held stick or button should repeat the way a held key does, including while the game sits waiting for input. If controller support cannot be started on a machine, the game should still run normally from the keyboard. Controllers are an extra, and their absence must never stop the game from starting.

Today SdlBackend::start opens the video, starts text input and returns. The event handler turns keyboard, text, mouse and window events into queued input, and its default branch drops everything else by returning 0. So controller events never reach the queue, and the controller subsystem is never initialised. The input wait has two modes. The brief one does a single SDL_WaitEventTimeout of kPollSliceMs. The blocking one loops on kWaitSliceMs slices until something is queued.

I will keep the controller logic in its own SDL pads module beside the key translator, with a small interface. takePadEvent handles device added and removed events and button and axis events. tickPads produces repeats for held inputs from the current time. padWaitMs clamps a wait so it does not overshoot the next repeat. closePads releases the devices. The backend's part is to route unhandled events through takePadEvent and to call tickPads after each drain and wait. It also passes padWaitMs into both SDL_WaitEventTimeout calls.

The clamping matters because a held stick produces no new SDL events. Without it, a blocking wait could sleep a full slice past the moment a repeat is due, and holding the stick would feel sluggish. It is also why tickPads runs after every wait and not only when an event arrives. I initialise SDL_INIT_GAMECONTROLLER separately from kSubsystems and record success in padsStarted_. A failure there should not fail start(). Controllers already connected when the subsystem comes up are probably reported as added events, so startup needs no separate scan. The destructor closes the pads first and only then quits the controller subsystem, and only if it was started. All of this happens before closeVideo and the main shutdown.

Tests should confirm several things. A controller connected at launch and one hot-plugged later both produce input. A held direction repeats at the intended rate while the blocking wait is idle. Releasing stops the repeat promptly. With the controller subsystem unavailable, start() still succeeds and keyboard input is unchanged. The repeat timing and the dead-zone handling live in the pads module and still need their own look there.